Give the recent-workspace record the same JSON reading and writing as the other stored records, which are moving to a single declared list of fields per record. Reading and writing its "path" key should come from one description, so the two directions cannot drift apart.

Other records such as SavedItem, Settings and Blueprint are moving from hand-written reads and writes to a constexpr tuple of json::Field entries (with json::Coded entries for SavedItem's time and gps), read with json::read_struct or json::read_fields and written with json::write_fields. RecentWorkspace needs the same, and it has one member, path. I declare a kRecentFields tuple in the anonymous namespace and define RecentWorkspace::read_json and to_json against it. This keeps the key name in one place rather than in two hand-written functions, and it lets the record pick up later improvements to the shared helpers.

I use read_fields on a default-constructed RecentWorkspace instead of read_struct. I still need to check whether read_fields rejects a non-object on its own, since a type error would otherwise read oddly. "path" is not marked Defaulted, so it is probably required and a record without it should fail. A failed entry probably ends up in ignore_recent, which prints the file and the reason to stderr. A test should round-trip a path through to_json and read_json. It should also check that a record missing "path", or holding a non-string path, fails with a clear message.